The clipboard helpers, one for opening the clipboard with retries and one for locking a global memory block, sit private inside one source file. Meanwhile several other files each keep their own near-identical COM-initialisation scope. These small RAII owners should live in the shared handles header, so every program uses one copy and they don't drift apart.

Right now this file has ClipboardOpen and GlobalLock in its anonymous namespace. ClipboardOpen tries OpenClipboard up to 20 times and sleeps 10 ms between failures, because clipboard viewers hold the clipboard briefly after each change. GlobalLock locks an HGLOBAL and unlocks it in the destructor. The shell link, folder browser and picture file sources each define their own ComScope, and the three copies differ slightly: two use a public hr member set in the constructor, one uses a default member initialiser. The handles header already collects RAII owners for Win32 handles, so that is where all of these belong.

I'll move ClipboardOpen and GlobalLock into that header unchanged. I'll also put a single ComScope there with a private HRESULT and copying deleted, and add objbase.h for CoInitializeEx. This file still needs the handles header included, and its GlobalTraits stays where it is. The clipboard behaviour should not change, so existing clipboard read and write paths should work exactly as before. I should check that nothing reads ComScope's hr member, since the shared version makes it private.